Query results are counted against a request's memory only after the fact. The packet buffer doubles as rows arrive, and the compressor's buffer grows too. Both allocations happen first, and only afterwards is the packet's size covered by an estimate. A large result can therefore overshoot the request's budget before anything notices, and the compressor's real buffers are never counted at all.

Each buffer growth should be counted before it is made. A full budget should wait for room, and TooLarge should be thrown when no room comes. Buffers that are left behind should be given back.

Today PutQueryPacket and ReadPartofDataset add rows into a TPacketWriter and then call ResultCharge::Cover with the writer's size. Cover counts a packet of n bytes as roughly n and a half, counting a quarter more ahead when it falls short. That is a guess about the writer's doubling buffer and the compressed copy, and it runs after the row is added. So the doubled buffer already exists by the time it is counted. The LZ compressor's own buffer, which also doubles, is only covered by that same estimate. At the end, the block's copy in the reply goes through ChargeBuilt while the packet is still held.

I want the real buffers counted at the moment they grow. I'll give TPacketWriter (through its output buffer) and LZStreamCompressor an OnGrowth hook. Each hook is called before the larger buffer is allocated and receives the new size and the size of the one freed right after. The hook may throw; the writer then drops the record being added and the packet stays as it was. ResultCharge::Watch attaches to these hooks. Each growth goes through ChargeGrowth, which waits for room or throws DataError(TooLarge).

The freed size can't be given back inside the callback, because the old buffer is still alive while its bytes are copied over. Instead I accumulate it and return it in Settle, which runs after each row kept in ReadPartofDataset and after each batch is offered to the compressor in PutQueryPacket. For the writer I also remember its current buffer size. That way Drop can reset the writer once Finish has produced the block, give that room back, and only then charge the block's copy with ChargeGrowth. The packet and the block are then never counted as both alive beyond what really exists.

The callbacks capture the ResultCharge by pointer, so it must not be copied. I'll delete copy construction and assignment. It must also outlive everything it watches, so in both functions it moves above the writer and the compressor. That way the writer and the compressor are destroyed first, and nothing calls into a dead charge during unwinding. Compressor growth during Finish is covered for the same reason. One writer per charge is enough here.

A test should check that the writer's hook sees the first growth as 128 KiB grown from 64 KiB before it happens. It should also check that once the hook refuses, the bytes and row count are unchanged, both for AddRow and for value-by-value BeginRow/PutValue/PutText/EndRow.